When the compositor offers no data-control protocol, or has no seat, the clipboard should still be taken the focused-window way with the same picture forms. Calling the clipboard helper without any picture file should also give a clear error rather than fail on an out-of-range lookup.

Today takeClipboardByDataControl takes its std::vector<ClipboardForm> by value and can return nullptr when there is no seat or no data-control manager. The caller then has two poor options. It can move the forms in and lose them for the window fallback, or it can copy them for every attempt, which for picture data is probably large. I am changing the parameter to a non-const reference with a clear contract: on nullptr the forms are left untouched, and otherwise they are moved into the source. The early return on a missing seat already leaves them alone. I still need to check that the no-manager path also returns before touching the forms, and that callers stop passing std::move or a copy.

In main, files.at(0) throws std::out_of_range outside the pelko::Error handling when no file is given. I add an explicit empty check that throws pelko::Error inside the existing try block. That block prints "error …" and returns 1, and after the check files[0] is safe to use. A test should pin down that the forms are intact after a nullptr return and that running with no files reports the new message.